The key file path (key folder, then "Clefs/", then the key name, with "." and the year text for dated keys) is built or measured separately in several places. The encryption pipelines check by hand that the paths fit a file reference, the two-key code formats them, and the key-name lookup appends the parts itself. These copies can drift apart, so a path that passes the check may differ from the one actually opened. One shared definition of the key file path is wanted.

Right now KeyFilePath in the two-key code snprintf's "%sClefs/%s.%s" into a buffer of kMaxPathLength + 1 bytes and fails when the result does not fit. The in-memory pipeline has its own KeyPathsFit, and EncryptTextFile has inline arithmetic. Both add up the folder length, "Clefs/Master." or "Clefs/" plus the user plus one, and the year length, then compare against kMaxPathLength. TypUtilsUnix::GetFileRefForKeyName does something else again: SetPath on the folder, then AppendPath "Clefs/", then the name. These are three encodings of one layout. I will move the layout into a single platform builder and make the local KeyFilePath call it. It takes folder, name and year text, and the lookup passes a null year, which probably means it gets no dotted suffix. I will also add a KeyPathsFit on the TwoKeyRequest that actually builds both the master path and the user path. Doing the real formatting, rather than copying the arithmetic into one more place, makes the fit check and the open agree by construction.

Both callers then fill in the request before the check. EncryptTextFile keeps its separate source and target length tests. A test should pin down the boundary: a folder length that makes the key path exactly kMaxPathLength passes, and one byte more is rejected, for both the master name and a longer user name. It should also check that the key-name lookup resolves to the same path as before.